PCX5 waypoint files written by the exporter can hold names that collide. The name field has six characters, so "GC9NEW1" and "GC9NEW2" both come out as "GC9NEW". Today we only warn about that. A row without a name is written with a blank field, and the same name twice is written twice. GPS units and other programs that key waypoints by name then lose or merge points. Every waypoint written to a .wpt should have a distinct, non-blank name, whether the file is new or added to. Adding a nameless row that sits where the file already has a waypoint should not duplicate it.

Right now writeWptFile writes one line per row. The name goes through putFixed, which cuts it to six bytes or pads it with spaces. The FieldsAlike class reads each six-byte field back from the line that was just written and keys it as a number. When two different names land on the same field, it produces a writtenAlike sentence, up to kListedWrittenAlike of them and then a count. So the file can still contain collisions; the user only gets told. The same name twice is skipped on purpose. An empty name gives a blank field. The header is written whenever the list has rows, and recordCount is set to rowCount at the end.

The cause is that the name written is always the row's own name. Nothing decides, before writing, which field each row should get. The MapSource writer and the add driver need the same decision, for their own encodings. So I want one shared WrittenNames object built from the list with a NameForm (Pcx5 here). It gives each row a fate (written, held or left out) and a written name, and it collects the warning sentences and a leftOutCount. Going by the test expectations, a nameless row is named from its description ("d") and a repeated name gets a number ("Home2"). Keeping FieldsAlike and adding renaming on top would mean repeating this logic per format. The field helpers putFixed, appendFixed and fixedRoom also move into a shared form as writeCp1252Field, cp1252FieldRoom and cp1252Field, so the key and the line are built the same way.

appendWptLine therefore takes the name to write as a parameter instead of reading the cell. The symbol choice stays tied to the row's own name: "08255" when it starts with "GC", otherwise "00018". A numbered or made-up name must not change the symbol. The loop skips LeftOut rows. It writes the header lines just before the first record it actually writes, so a list where everything is left out gets no header. It counts recordCount as it goes and resets it to zero if flushing or committing fails. On success it reports notWrittenCount and names.sentences().

For adding, WptTarget now sets uniqueNames to NameForm::Pcx5. Its nameKey becomes writtenNameBytes in that form. keyText and appendedWarnings go away, because the driver's name handling replaces them. A nameless row has no key to compare, so the target needs a second test. While scanning, scanWptTarget collects the latitude and longitude fields with the space between them, taken from kLatColumn (10) for kLatField + 1 + kLonField bytes. holdsPlace then rebuilds those bytes for a row through positionFields and looks them up. Comparing the bytes as the file holds them avoids any rounding mismatch. The list argument to scanWptTarget is no longer used. The MapSource target gets its own holdsPlace from semicircles. The add driver's chooseRows has to pass the target to WrittenNames. The namelessCount on the report probably goes away; that needs checking.

There are edge cases. A description of control characters still becomes spaces, because writeCp1252Field should keep that replacement; I should confirm it does. A row whose coordinates are missing gives an empty rawDM, which pads to spaces. Two nameless rows at one place must not both be held wrongly. Names with characters outside windows-1252 come out as '?' and can collide.

The tests need to pin down the new name fields: "d     " for the nameless row and "Home2 " for the second Home, with symbols unchanged. In the add test, the nameless row at a place the file holds is left out, so leftOutCount becomes 3, recordCount stays 1 and the old bytes stay intact. I also want a case where every row is left out: no header, and a zero recordCount.